Several places compare or lower-case ASCII text by hand, each with its own helper and slightly different rules. Some rules fold more than letters, such as treating '@' like '`'. We want one shared, letter-only behaviour used everywhere, so the comparisons agree and are correct.

`is_authorization` checks a header name by OR-ing each byte with 0x20 and comparing it to "authorization". Against an all-letter target this happens to work, but the trick is fragile. The test server's `equals_ignoring_ascii_case` ORs both sides, so '@' matches '`' and '[' matches '{'. The URL parser's `equals_ignoring_case` lowers only the left side and assumes the right is already lower. The bridge exchange carries its own `ascii_lower` and the doctor its own `lower_case`. I am putting one letter-only case-insensitive comparison and lowering helper in a shared base header. I prefer that to copying the safest local version into every file, because the copies are exactly how the rules drifted apart.

Every caller has to move over. That means the URL parser's scheme handling, with `is_alpha` and `to_lower` giving way to the shared predicates, plus its dot-segment checks, the bridge's "post" test and the doctor's origin lowering. The shared helper also needs overloads for both a single char and a string_view. Tests should check that upper and lower letters compare equal, that "%2E" and "%2e" both count as dot segments, that non-letters such as '@' and '`' stay distinct, and that strings of different lengths never match.